The font record type is called `Fontquill` and the parsed per-glyph table is called `FeaturesArray`. Neither name says what the thing holds, so a newcomer reading the glyph view, document and build code has to dig in to learn what each type is. The types, their headers and the builder's alert type should get descriptive names. Behaviour must stay exactly the same, and the tests must follow the new names.

Today the record of a loaded font lives in `Fontquill`, included from fontinfo/fontquill.h and passed around through `FontquillPtr` and `FontquillConstPtr`. The glyph columns (`arr_Name`, `arr_xMin` and so on, sized with `resizeAll`) live in `FeaturesArray` from glyphtable/featuresarray.h. The builder that fills the record exposes `GetFontInfo::BuildAlert`. I want the names to match the content: a font record, a glyph table, and a builder of font records. This is a rename only, with no behaviour change. That is why I rename the types and their headers rather than adding aliases: aliases would leave two names in use for each type and keep the confusion.

The rename touches every user: `glyphViewRecordOf`, `fillGlyphViewRows`, `FontDocument::setRecord` and `installTable`, `buildGlyphTable`, `glyphBuildAlert`, the record read and write helpers, and the test helpers such as `differenceBetween`. In this snapshot test file only the include and the four spots that build a table or a record need the new names. The `fiveGlyphs` helper, the `rows` case and `recordFace`/`recordOverlayFields` keep their field assignments (`isTTC`, `TTC_Index`, `EmboxTop`, `horizAxis_icfb`) unchanged. No new test is needed. The existing tests compiling and passing unchanged in substance is the check that only names moved. I should still grep for leftover references, probably in docs and build files too.